The summary panel exposes everything it holds to any caller: its mode flags, hover state, calendar controls, month tiles and the hover-cleanup timer are all public fields. Tests and the main window can reach into them directly. That couples outside code to the panel's layout and lets it change state behind the panel's back. The panel should offer only its operations and signals publicly and keep its controls and state to itself. Its visible behaviour must stay exactly the same. This matches the tidying already under way for the other views.

Right now the summary panel's class opens a public section and keeps it open through every data member. That covers the ModeSelected and ModeHover arrays and whatever controls and captions follow them, ending with CleanSummaryMoveInIMGTimer. Only after those come the operations: ShowSummaryMode, the drawing helpers, FillCalendar, ResetTotals, SetMonthNames, RefreshCaptions, AnyModeHover, PointerMoved, MonthArrows and the click and move handlers. Then come the signals, and then a private section with the creation helpers such as CreateModeControls and CreateTrainingMode. The result is that every field is public, even though the panel already has a proper interface of methods and signals.

The same cleanup is going on elsewhere. The record details and analysis tests stop writing panel->SomeControl and look controls up by object name through a Part helper. The main window stops reaching into SportModePanel->FileDataCLB and ImportBtn and asks for MarkRecord and ImportDialogAnchor instead. The summary panel should follow suit. Its own interface already covers what outsiders need. MonthArrows hands out the six arrow pictures so the main window can give them their faces, and the signals report month steps, double-clicks and the Training mode choice.

I could add private: just before the first field and leave the declarations where they are. That fails, though, because the methods and signals sit after the fields and would become private too. Instead I'll move the whole block of public methods, handlers and signals up so it follows the existing public members, the static PaintPictures and the destructor, and put private: right after the signals. The fields and the creation helpers then fall into one private section. I'm not changing the order of the data members among themselves. That matters because constructor initialiser lists follow declaration order, and reshuffling fields could trigger reorder warnings or change when a member is initialised. Moving only the function and signal declarations has no such effect.

Qt has an edge to watch. The signals keyword expands to a public access specifier, so anything declared after it is public until another specifier appears. The explicit private: right after TrainingModeChanged is therefore essential. Without it the fields would stay public after the move. The signals have to remain in their own section so moc still generates them, and connecting to them from outside has to keep working. The handlers stay public, and I'll leave them that way. Outside code or tests may call them to simulate clicks, and narrowing them is a separate decision.

Whatever still touches the panel's fields from outside will stop compiling. That is probably the summary panel's own tests, and maybe the main window's calendar and language code. I still need to check each one. Tests should switch to finding controls by object name, the way the other test files now do, which relies on the panel giving its controls object names, something I need to confirm. State that tests read directly, such as ModeSelected, should instead be observed through what shows: which sub-panel is visible and which radio face is drawn. Any main-window access that has no matching method needs either a small method on the panel or a change in approach.

A test should pin down that behaviour is unchanged. Choosing each mode shows the matching sub-panel. A month arrow click emits MonthStepRequested with the right sign. MonthArrows returns the six arrows, left then right for day, week and month. RefreshCaptions and SetMonthNames still put the right text on the controls, found by name. The stronger check is the build itself: after this, nothing outside the class can name a field.